The demo shop can only describe itself. A main domain's settings need to list its sub-sites, and the maker's panel needs to hand out the addresses of further shops. Those shops run on ports that are only known at launch, so the data files cannot hold their addresses. When the demo shop is started from the command line, there should be a repeatable way to pass it the addresses of further demo shops. Its replies can then name them, which makes multi-site scenarios possible outside the test fixtures as well.

Right now the command-line entry point reads the port, host, data, media, db and settings options, plus repeated --fault entries and --log-requests. It builds a demoshop::Server from the Options and applies the faults. The server's text replies only swap "{{BASE}}" for the shop's own address. The shop is also getting a setSubSites method that fills "{{SUBSITE_N}}" with the N-th address, or with empty text when there is none. The test fixtures will start sub-site servers and call that method. The executable also needs a way in, or a hand-run main domain would serve empty links.

I'll add a repeatable --sub-site URL option. It is collected into a vector in the order given, so the first one becomes SUBSITE_1. It is passed to server.setSubSites right after the Server is constructed, next to where the faults are applied. It can't go into Options, because the fixtures build Options with four positional fields and a new field would disturb them. A separate setter matches how settings overrides and faults are already handled. Leaving the option out gives an empty list, and placeholders then become empty text.

The usage text has to mention the option. The first synopsis line is already long, so --log-requests moves onto its own line. The help says what the N in the placeholder means and that the option can be repeated. A test should pin down the order: the first --sub-site fills {{SUBSITE_1}}. It should also check that a placeholder with no matching address becomes empty text.